When a page loads in one web view, the program's other web views redraw on the same renderer, which costs some milliseconds for an exercise page. The single shared renderer process also grows as large as two would. Views should stop slowing each other down like this.

Right now prepareWebEngine appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. The reasoning was that every page is a local file, so all views share one site and can share one renderer process. In practice this couples the views. A load in one view makes the others draw again on that same renderer thread, and the one process ends up about as large as two separate ones would be. So the memory saving we wanted from process-per-site does not happen, and we pay for it in latency.

The simplest fix is to stop appending the flag and let Chromium fall back to its default of one renderer per view. I want to keep any QTWEBENGINE_CHROMIUM_FLAGS value the user sets, so I'll leave the variable alone rather than clear it. I'll also leave a comment explaining why we no longer use process-per-site, so nobody adds it back. The QT_XCB_GL_INTEGRATION handling stays as it is. Probably no other code depends on sharing a renderer, but I still need to check that. A test should pin down that prepareWebEngine leaves QTWEBENGINE_CHROMIUM_FLAGS unchanged, in particular that it adds no --process-per-site.